Building the port type for each port redoes work that depends only on the type. Every port of a structure rebuilds the member text, and every port of an enumeration rejoins all its literals. Mapping sets and interface data elements are searched entry by entry. A long, non-circular chain of type references is followed as far as it goes. A file with thousands of ports sharing one large type, or one with very long chains, can therefore take far too much time and memory. The output for every port must stay exactly as it is today.

Today `TypeWalk::run` and `enter_array` call `member_text` on a STRUCTURE node every time a port reaches it. That helper loops over the members to build "t1;t2;&n1;n2;". Likewise `add_literals` and the end of `run` call `joined_literals` over a TEXTTABLE method's whole literal list. The result is copied into `PortType::text` for each port. With thousands of ports on one type, both the time and the stored bytes grow with ports times type size, even though the text is the same every time.

I want to build each of these texts once, when the index is built, and keep it as a `shared_ptr<const std::string>` on `TypeNode` (`member_text`) and on `CompuMethod` (`literal_text`). Ports then share one string instead of holding copies. That means `PortType::text` becomes a shared pointer too. The mode-switch path in `type_of_mode_switch` builds its own text, so it has to wrap it with `make_shared`. Every reader of `PortType::text` elsewhere needs a look for the type change and for a null meaning "no text". I could cache the joined text inside the walk instead, but then each sheet or run would rebuild it, and the copies into each port would remain. Building at index time removes both costs. The index builder must reproduce the old joining rules exactly: leading empty literals leave no trace, later ones leave an empty piece, and a structure without members gives ";&;".

The lookups are the second cost. `mapped_type` scans every (application, implementation) pair in each mapping set, and `type_of_interface` scans the data elements twice, first by full path via `is_child_path` and then by last segment. I'll switch `TypeMappings` and the interface entry to `FirstOfName` lookups. The name matters: the old loops returned the first match, so duplicate application types or duplicate element names must still resolve to the first one written. For the path match I check that the data element starts with the interface path followed by '/', and look up the remainder. If the remainder contains another '/', no element will be found, and the fallback to the last segment takes over, as it did before. I should confirm that this prefix test matches what `is_child_path` accepted.

The third cost is the chain walk. `seen_` only catches a type met a second time. A chain of distinct TYPE_REFERENCE nodes is therefore followed fully, with a linear `std::find` at each step, so it is quadratic. Real chains take a step or two, so I'll cap the walk with `max_type_steps` at 64. The check runs before a type is added, so a walk that has already recorded 64 types stops and returns false, as a circle does. Whether array element steps count against the same budget depends on whether `enter_array` records into `seen_`, and that needs checking.

Callers already handle `run` returning false for a circle. A chain past the cap now takes that same path, so nothing else should need to change for it.

Tests should pin down several things. The member text for a structure with members and without. The literal text with leading and middle empty literals. The first-of-name results for duplicate mappings and duplicate element names. A data element given by full path, one given only by last segment, and an unknown one falling back to the first element. A chain just under the cap that still resolves, and one just over it that fails like a cycle. Finally, many ports sharing one type should all get the same text as before.